Several map test files each define a helper with the same name, such as a `seven()` builder for keys 1..7. When those test sources are compiled together in one translation unit, the helpers collide and the build fails. Each file's helpers should have distinct names so the tests build together. What every test checks must stay exactly the same.

This traversal test file builds its fixture with `M seven()`, which calls `maptest::fromList` on the pairs in level order: 4, 2, 6, 1, 3, 5, 7. The mapping and folds/interfaces test files also define a `seven()` returning `M`, and the conventions file has an `SI` alias and the folds file a `boom` helper. Built as separate translation units these probably never meet. Once the sources are combined, for example in a unity-style build (my guess at the need), the same name is defined twice and compilation fails.

I could wrap each file in its own named namespace, or move one shared `seven()` into a common header. Sharing does not fit. This helper goes through `maptest::fromList` with level-order input, while the others call `MI::fromList<int, int, IntOrd>` on ascending pairs. Merging them would change which construction path these tests exercise. Renaming per file is the least intrusive, so I give each helper a suffix after its test theme; here that is `sevenTraversal`. Every call site in the file must follow: the map, selecting-walk and effect-order tests. No new test is needed. The existing expectations must pass unchanged: zero deferred calls, the 4, 6, 7, 5, 2, 3, 1 visit order, and the "1" to "7" effect log. The combined build should also compile cleanly.